When a size class has more files than may be open at once, each file is opened to digest its first chunk and closed again. Files that share that first chunk are then opened a second time and read on behind it. For small files of up to a page this is wasteful, because reading the whole page costs about what one chunk costs. Such files should be opened once and read whole in a single read. They should still be split correctly where a later chunk differs, and a file that fails part way should still equal nothing.

Today stage 1 of a large class opens each file, reads exactly one chunk, closes the file, and hashes the first chunks of a take in one call. Any set that shares a first chunk is then read on in lockstep or folded, and both of those reopen every file in the set. For a class of, say, 24 files of 2 KiB where most share their first chunk, that is two opens and at least two reads per file, although one read of the whole file would have cost about the same as the first chunk alone. The need is simply to stop paying for the second open when the compared length fits in a page.

My plan is to let stage 1 reach the whole file when the length is at most four chunks, which is a page, and only one chunk otherwise. I ask the reader to take that reach in one read through a new read-ahead call on ChunkReader, clamped to its largest read-ahead. The file's chunks all land in its take buffer and are hashed with the rest of the take. The digests of its further chunks are folded into one value on the ClassFile. Equal first-chunk digests plus equal folds then form the parts directly, without a lockstep pass. I prefer this to simply making the first chunk bigger. Keeping chunk-sized digests means equality still follows the same per-chunk MD5 rule as everywhere else. That rule says different bytes with equal digests count as equal.

Several edge cases matter. The boundary is inclusive, so exactly 4096 bytes is read whole and 4097 falls back to two opens. A file that fails half way through its read must lose any chunks it already contributed to the take, be marked Unreadable, and not join any part. Files shorter than the class size must still come out Distinct. And the colliding-block chunks must keep their files together on the whole-read path too. That only holds if the further chunks are compared by their digests and never by their bytes.

This shifts which path many existing tests exercise. The side-by-side test in this file used 3*1024+100 bytes. That size now falls under a page, so it would quietly test the whole-read path instead. I raise it to 5*1024+100 and say why in its comment. The lockstep test elsewhere, with its 270 files sharing a first chunk, likewise needs its size raised above a page. The header comments describing ReadSizeClass and the search stages also need a sentence about files of up to a page.

The collision test should cover both paths. I will loop it over a rest of 1100 bytes, which gives a class size of 2048 plus 1100 and stays under a page. I also loop it over a rest of 3100, which goes past a page. Both run under each open-file bound of 2, 3, 5 and 7. The expected parts stay the same: 0 with 6, and 1 with 2 and 3. File 4 differs at the second chunk and file 5 at the last byte, so both are Distinct.

A new test should pin down the open and read counts themselves. It uses 24 related files with a bound of 3, so the class is large, and sizes of 1000, 2*1024+5, 4096 and 4097. The first file fails at half its size and must come out Unreadable. Every other file must be opened once, with one read range covering exactly its size, at the three smaller sizes. At 4097 each file must be opened twice. At every size the remaining verdicts must include both Known and Distinct, so the splitting on later chunks is shown to still happen.